The folder-view commands (delete files in a folder, delete a folder, show a folder's properties) are tied to the main window. They reach into it for the folder list, for the owner of their dialogs, and for a global scan starter. This makes them hard to reuse or test without building the whole window. The commands should depend only on what they actually use: the list, an owner widget, and a way to refresh the overview. Their behaviour should stay the same.

Right now cmd_DelFile_Click takes a MainWindow& and reads the list through roListBox_Ordner(). It includes MainWindow.h and ScanStarter.h, and once the file view closes with a changed file count, it asks "Übersicht aktualisieren?" and calls Scan_starten() directly. It also compares the MsgBox result against a bare 6 and uses the literal "frm_DelFile" for the form name. cmd_OrdnerDel_Click and cmd_Info_Click have the same coupling. I want one small target object passed to all three. It carries the list, the owner and a rescan callback, and for the folder-delete path a folderDeleted hook, so none of the commands has to know about MainWindow or the scan starter. I prefer this to passing the window behind an interface because the commands only ever touch a few things.

In this file the list comes from target.list and the rescan runs through target.rescan(). The "yes" check uses the shared platform::kYes constant rather than 6, and the form name comes from the shared FormNames table, so it matches what the registry uses. The early-return and count-comparison logic stays as it is. MainWindow has to build the target and pass it when it wires the buttons. A test should check that answering yes triggers exactly one rescan callback, and that no rescan happens when the answer is no or the file count is unchanged.